The windows that follow saved examinations exist only as placeholder pointers: the subject and class query, the single-student record, the class comparison chart and the class ranking by rate. These are plain widget pointers that are never built, so nothing can open them, and their controls cannot be driven from tests. The comparison chart's companion window has no pointer at all. All five windows should be created and torn down with the rest of the program's forms, so menus and window tests can reach them by their usual names.

Today the forms registry declares chaxun, sinngles, sppict1 and jiaoshigz as QWidget pointers. They start as nullptr, and the header comment calls them windows of later parts of the program that are not built yet. createAll never calls build on them and destroyAll never resets them. Now that the real window classes exist (Tchaxun, Tsinggles, Tsppict1, Tsppict2, Tjiaoshigz), the globals should carry those types. Callers, tests especially, need to reach fields like chaxun->Button1 or sinngles->Series1 without casting.

I will retype the globals in both the header and this file. I will add forward declarations in the header and includes here, and add sppict2, which had no slot before. In createAll, chaxun and sinngles go up with the other report windows after formin, and sppict1, sppict2 and jiaoshigz go after pf1. Order may matter: sppict1 probably drives sppict2, so I build them together, with sppict1 first. destroyAll must null all five, like the others, before Db::close, so no dangling pointer outlives a teardown and restart within one test process. Keeping them as QWidget with casts at the call sites would have been smaller, but it throws away type checking and doesn't match how p, p4 and p5 are declared.

A test should open a database with saved examinations and start the forms. It should then drive each window: show chaxun and filter, query a student in sinngles, rank in jiaoshigz, and compare in sppict1, which should fill sppict2. A long single-student record should produce one point per saved examination.